The main loop of postepy(), the progress screen, has grown too long to follow. In one run it draws the frame, lights the row or button under the pointer, handles clicks on rows, and also handles every button: writing the report, loading a file, saving every player's file, and turning the page. The quiz loop has the same problem. I want postepy() cut down so the loop itself reads as a short sequence of steps. What the player sees and can do on this screen must stay exactly the same.

Inside the loop, postepy() does two jobs inline. It highlights the item under the pointer: when mz is between 1 and r it draws a tinted region of bufor over row mz - 1, taken from wiersz(), and when mz is between r + 1 and n it calls podswietl_pole on the matching field in pola. It also handles a button click. With k set to mz - r - 1, the report button calls zapisz, the load button puts the T_JAK_WCZYTAC text in komunikat if wybierz_plik fails, the "all" button calls zapisz_wszystkich, and any other button turns the page. After that it waits for the mouse release, composes the screen again and blits bufor. None of this is wrong. It just makes the loop long.

I'm moving both blocks into static helpers placed right above postepy(). The highlighting helper takes r and pola and works out n itself as r plus the size of pola, which matches the n the loop already uses for its bounds. The button helper takes k, r and wybor by reference, because turning the page changes wybor by wierszy_strony() - r so the keyboard selection stays on the same button. If wybor were passed by value, that adjustment would be silently lost. The rest of the state these blocks touch (strona, komunikat, mz, bufor) is already at file scope, so only r, pola and wybor need to be passed. I'm leaving the row-click branch and the control flow inline, and the `continue` after a button click stays in the loop, so each frame still ends the same way. I considered a single helper that handles all clicks, but it would have to tell the loop whether to continue, and that would make the loop harder to read, not easier.

A few details need care. The page turn wraps using + stron() before the modulo, so going back from page 0 lands on the last page. That expression moves over unchanged. The order inside the button helper stays the same: the action, then czekaj_na_puszczenie(0.01), then szykowanie_postepow, then the blit. The quiz file gets the same kind of change. Its question setup and its end-of-quiz grading become their own functions, and the OCENY alias goes away.

Since behaviour should not change, a test should check the outcomes. Clicking "next" on the last page should return to page 0, and "previous" on page 0 should go to the last page. After a page turn with a different row count, wybor should still point at the same button. A failed load should set komunikat to the T_JAK_WCZYTAC text, and a successful one should clear it.